When data for a native sink arrives one update at a time, two threads have to wake for each update: the response thread receives it, and then the reader waiting on the sink picks it up. This extra handoff adds latency and context switches on sparse streams. The reader that is waiting should be able to pull and deliver the data itself. Sink tables built before this capability was added must keep working.

Today Sink::find accepts a capsule table only if its version is 2 and its size is at least sizeof(plovan_data_sink_v2). Once the struct gains an optional trailing drive entry, that check would reject every table built earlier, because their sizes end at release. So the minimum I require becomes offsetof(plovan_data_sink_v2, drive), which is the first-generation size. Whether drive exists is then a separate question, answered by a new drivable(): the table's size must cover the offset of drive plus sizeof the pointer, and the pointer must be non-null. Sink::drive forwards the driver struct only when drivable() holds, so callers can call it without checking first. The response thread probably gates on drivable() anyway before it sets up lending.

The sink module's g_sink gets sink_drive appended, and size stays sizeof(plovan_data_sink_v2). The file also needs <cstddef> for offsetof. Tests should cover three cases: a table whose size equals the old size still passes find but reports drivable() false and drive() does nothing; a full table with drive set is driven; and a full table with a null drive is not.